The code that assembles a simulated device lives in the same `platform` namespace as the abstract service interfaces it implements. That includes the root device, its host-specific factories for the Windows and Linux hosts, the simulated drivers, the trace wiring and `RunOnDevice`. Because of this, nothing separates the portable service contracts from the code that builds a particular device on a particular host. Readers and callers cannot tell which names are the stable interface and which belong to device assembly. The device-building code should sit in its own namespace, kept apart from the platform interfaces, with no change in behaviour.

Right now this file opens `namespace platform` and defines a `RootDevice` in it. The constructor loads `device.ini`, builds the host file system, registry, code page, system services, drivers, kernel, process table, version resources and dialog host, and wraps most of them in the tracing decorators (`TracedFileSystem`, `TraceRegistry`, `TraceCodePage`, `TraceSystem`, `TraceProcesses`, `TraceVersions`). It also defines `Device::Open`, which traces the root and returns the device, and `RunOnDevice`, which installs the device's environment with `ScopedEnvironment` before calling the entry point. Every type it touches is reached unqualified because everything shares one namespace.

That sharing is the problem. `FileSystem`, `Registry`, `CodePage` and the rest are contracts that ordinary code programs against. `RootDevice`, `CreateDeviceFileSystem`, `OpenDeviceRegistry`, `HostFailureReasons` and the simulated driver host are one way of satisfying those contracts on a host. Putting all of them under `platform` blurs that line. I'll move this file, the shared factory header, both host implementations and the simulated drivers into a `device` namespace. Inside `device` they refer to the platform types by explicit `platform::` qualification.

I could add a `using namespace platform;` or a set of using-declarations at the top of each file and leave the bodies alone. That would shrink the change, but it would hide the very boundary I am trying to show. A reader of `RootDevice` should see at a glance that `platform::Environment` and `platform::TracedFileSystem` come from the interface side while `CreateDeviceSystem` is local. Full qualification also avoids surprises if `device` later gains a name that clashes with something in `platform`. So I'll write `platform::` at each use. One exception is unqualified lookup of free functions like `CreateHostCodePage` and `HostFailureReasons`: those move with me into `device` and need no qualifier. `kCodePageConverter` is the same. `platform::protocol` constants in the simulated drivers need the full path.

Some edge cases need care. `Device` itself appears unqualified in `Device::Open` and as `RootDevice`'s base. That only compiles if `Device` also moves into `device` or is brought in from `platform` somehow, so I need to check where its header declares it and make the two agree. `DeviceConfig` and `DeviceContext` are used unqualified too and need the same check. In the Linux host, `FromUtf8` becomes `platform::FromUtf8`. The Windows host's `host::` references probably resolve to a top-level `host` namespace, so they should stay unchanged, but that's worth a look. The anonymous namespace inside the file moves along and keeps `OpenCodePage` file-local. One line in the constructor, the `TraceProcesses` call, grows past the width limit with the qualifier and gets rewrapped.

Beyond the files I'm already editing, anything that calls `platform::RunOnDevice`, `platform::Device::Open` or the factory functions from outside, such as program mains, tests or tools, has to switch to the `device::` spelling. Forward declarations of these names elsewhere need the same treatment. The compiler will find most of these, but a `friend` declaration or an explicit qualification in a test could hide.

Behaviour must stay identical, so the tests I care about are the existing ones. Opening a device root still traces "device root …" and wires the same traced services into the environment. An unknown code page in `device.ini` still prints the warning naming the converter and falls back to CP1252. Environment installation through `RunOnDevice` still reaches the entry point. A build of both Windows and Linux hosts is the real check, since each host file only compiles on its own platform.